Unpacking a packed variable copies its `missing_value` attribute through unchanged. The data comes out as float, but `missing_value` is still the packed integer. In the round-trip test, flow's missing value is the int -999900 while the fill is back to -9999.0. So the unpacked variable advertises a missing value it never holds, and anything that masks on `missing_value` misses the gaps. Unpacking should turn `missing_value` back into the unpacked value, stored as the variable's float type. For a packed fill, that should be exactly the new fill value. All other attributes should still be carried over as they are.

Right now `unpack` defines the output variable and its deflate settings. It then loops over the input attributes, skips `_FillValue`, `scale_factor` and `add_offset`, and copies everything else with `nc_copy_att`. That copy includes `missing_value`. Only after the loop does it build the `unpacked` lambda from `scale_factor` and `add_offset` and set the float fill. Packing probably writes the packed fill into `missing_value`, so a verbatim copy leaves an NC_INT value on a float variable. The data never contains that value once it is unpacked.

I want `missing_value` to go through the same `unpacked` lambda as the fill and the data. That way a packed fill maps exactly onto the new fill and nothing can drift between them. To make this work, the attribute loop moves below the lambda and the `nc_def_var_fill` call, and `missing_value` gets its own branch. An alternative is to just set `missing_value` to the computed fill. That would be wrong when the packed missing value is not the fill, and it would drop any additional values if the attribute holds a list. So I read the attribute's length with `nc_inq_attlen`, fetch it as doubles, transform each value, and write the result with `nc_put_att_float` as NC_FLOAT. The double buffer is sized at least 1 so that `data()` is valid even for a zero-length attribute. The float vector gets the true length, so a zero-length attribute stays zero-length. Every other attribute is still copied as before, and the three skipped ones stay skipped.

The existing round-trip test `UnpackingGivesBackWhatWasPacked` currently asserts NC_INT and -999900 for flow's `missing_value`. It needs to expect NC_FLOAT and -9999.0, which equals the fill already checked in `values[5]`. The units and long_name checks stay as they are and confirm that ordinary attributes still pass through. A multi-value `missing_value` case would also be worth pinning down if the test fixtures can produce one.